The view code in the core render layer should not depend on the scanline renderer. Today the view's projection and clipping file includes the scanline renderer's surface record header and has a view method that fills in a face's texture gradients, so the general view is tied to one backend's data structures. Texture gradient setup should belong to the scanline renderer and use only what the view already exposes. Results must stay exactly the same, including the all-zero gradients for an out-of-range face, texinfo or plane. Small vector helpers that are copied between files should be shared.

The view file does three jobs. It projects points with outcodes, clips projected polygons against the four view sides, and computes surface gradients. For the third, View::ComputeSurfaceGradients takes a SurfaceRecord, zeroes its nine gradient floats, and returns early if the face, texinfo or plane index is out of range. Otherwise it builds the in-plane texel directions from the plane normal and the texinfo's s and t axes. It rotates them into view space, places the texture origin, and writes three rows, the first two scaled by a texel factor from the mip level clamped to 0..3. None of this is projection or clipping. It is there only because it reads the view's transforms and centre. Because of it, the render layer's header forward-declares SurfaceRecord and the file includes render_sl/SurfaceRecord.h, so the dependency runs the wrong way.

I will make it a free function in the scanline renderer that takes the View as its first argument, with its own header. The body can stay as it is, since it only calls RotateToView, WorldToView and reads centreX and centreY. I still need to check that those are public on View. If any are private, I would rather expose a read-only accessor than make the function a friend, because a friend would bring back the coupling I am removing. I considered keeping it as a const member and just hiding the type behind a forward declaration. That still leaves a backend-specific method in the core view's interface, so a free function is cleaner.

The helper Cross is defined locally in this file and again in the sky code. Once the gradient code leaves, nothing here needs it. The moved code and the sky code still do, so I will put one inline Cross next to Dot and MultiplyAdd in the vector header and delete both copies. Sub stays here for the clipping code. RotationRows is likewise duplicated between the model transform file and BuildMatrices. I will share it through the view header so the camera and models turn the same way. The global View objects also move into the single ordered globals file.

There are two call sites. The gradient test's GradientSource calls the function with the view. WorldSurfaceSource has a member that is also named ComputeSurfaceGradients, so inside it the call has to be written as ::ComputeSurfaceGradients with *gRenderCamera, or it would resolve to the member itself. Its fallback that zeroes the rows when there is no camera stays as it is.

The edge cases must behave exactly as before. The record is zeroed before any check. Each index is compared against both the loaded count and the MAX_WORLD_* capacity. The plane index is cast to int32_t for the count comparison. Mip values outside 0..3 are clamped, and the third row is never scaled by the texel factor. The memset needs cstring in the new file. I will check whether std::clamp or memset is still used anywhere in the view file before pruning its includes.

The tests should show that the gradients are bit-identical before and after for a few faces, mips and origins. That includes mip 0 against mip 3 for the texel scale on the first two rows only. They should also show that a negative or too-large face, texinfo or plane index leaves all nine values zero. Building the core render library without the scanline renderer on its include path would confirm the dependency is gone.